In `Hvnr200::glance_back`, the parameter is named like the raw record as read. But `glance` passes it only a leading slice of that record, so the name misleads anyone reading the back-to-front scan. The parameter should be named for what it holds, with no change in behaviour.

`glance` ends by calling `glance_back(as_read.substr(0, length))`, so what `glance_back` gets is a prefix of the record, not the whole as-read text. Yet its parameter is also called `as_read`. Inside, that name is used twice: for `length`, and for `padded(...)`, the string behind the sixteen-byte blocks counted back from `(length + 15) / 16 * 16`. A reader could take `length` to be the full record's size when it is only the slice's. I will rename the parameter to something neutral like `text` at those two uses. The caller's `as_read` stays, because there it is accurate.

The alternative is to keep the name and add a comment, but the name would still contradict the caller. The declaration probably still says `as_read`, so it needs a look to keep it consistent. Behaviour is unchanged, so existing tests should pass as they are and need no new cases.